The LAN exchange endpoint can fill the disk. A peer's body, the rows checked from it, the rows' room in the journal and the reply to the peer are all staged in the data folder's backups directory, with no check on free space. On a small or nearly full disk this can leave the journal, the system and the user with nothing. Worse, the reply is not known to be writable before the rows commit, so a failure can tell the peer "no" after its rows are already in. An exchange that would not fit should be refused whole, with a clear message, and leave nothing behind. A non-200 answer should always mean nothing was written.

Today the exchange handler checks the pair token and creates the backups folder. It streams the request body into a temp file, reads and checks the rows into a spool file in the same folder, applies them under the write lock, and writes the reply through a file so that large journals never sit in memory. The documented failures are 413/415/400/422 for the body and Database when the apply rolls back. Nothing measures the disk, and nothing orders the reply's staging relative to the commit in a way a test pins down.

I want one budget for the whole exchange: the free space the disk reports, less a fixed margin left for the journal's other writes, the system and the user. Every staged byte is drawn from that budget. I am setting the margin to 16 MiB as kExchangeFreeMargin. The budget object takes the free space once at the start and hands out room with take and give_back. If the disk can't be queried, it allows everything rather than refusing. It also accepts a share of capacity as an alternative floor, but the exchange uses only the fixed floor. That matters for the case of ten rows on a very large disk with 60 MiB free, which must still pass, so a capacity-proportional margin would be wrong here.

The charges come in stages. A body with a Content-Length is charged up front and refused unread if it exceeds the room. A chunked body is charged per chunk, and the stream stops as soon as one chunk doesn't fit. The checked rows go into the spool. The spool type moves out of the delta code into its own header so both sides can use it. Its bytes are charged, plus a journal cost of three times the spool bytes, covering WAL pages, index entries and the database file. Finally, the reply must be written before the rows commit. If the reply can't be staged, whether for lack of room or because the folder became unusable, the apply doesn't commit and the peer gets a non-200 answer. Every refusal for space is a Validation error carrying kNoRoomText, so the peer sees 400 with that message.

Edge cases. A malformed Content-Length is treated as absent and falls back to per-chunk charging. The reply's size depends on the journal, not on the incoming body. So a one-row exchange can still be refused when the journal's reply is around 4 MiB and only 1 MiB of room remains. Every refusal path has to clean up its temp files, including the spool and the reply file, so nothing staged remains.

For tests I need a way to fake disk space. The existing set_disk_space_for_tests hook covers this, wrapped in a scoped guard that resets it. I also need the apply-locked hook to break the staging folder mid-apply. The first test replaces backups with a plain file once the lock is held. It expects a non-200 answer and zero rows carrying the tag, then a clean retry that lands all three rows.

The second test first grows the journal with 2000 rows of 2000-byte notes. It then runs a table of cases. Ten rows fit with 60 MiB free on either a small or a huge disk. A body bigger than the 1 MiB of room left past the margin is refused unread. One small row is refused because the reply won't fit. A disk with less than the margin free refuses everything. For each case the test checks the status, the kNoRoomText message on refusals, the row count for the tag, and that no staged exchange files are left behind.